When a skin turns a round picture, such as a spinning platter, the recorded frame treats each turn as covering the turned square's whole bounding box. The platter's corners are fully transparent zeros and leave the background untouched. Even so, every frame redraws and presents that larger box. The redrawn region should shrink to the circle the picture actually paints, at any angle, while the window still looks exactly as it would if the picture were drawn straight. A square picture that turns must keep its full turned box.

When an upload happens during a recording, learnOpacity builds a summed-area table (translucent_) of texels whose alpha is below full, and opaqueInset uses it to find an opaque core for unturned quads. Nothing records where a picture paints at all. In the frame journal, addQuad sets a quad's bounds from quadBounds. For a turned quad that is the bounding box of the turned square, so a platter turning every frame damages its whole box, corners included, even though those corners are zeros that blend to nothing.

While scanning the texels, I will also keep a per-texel flag, shows_, that is set when any of the four bytes is non-zero. I test colour as well as alpha on purpose. The journal narrows only for blend modes 1 and 2. I take one of those to be premultiplied, and there a texel with zero alpha but some colour would still add colour to what lies under it. Only a texel that is all zero leaves the pixels beneath it as they were. shows_ and the new cache are cleared alongside translucent_ at the top of learnOpacity, so every new upload starts fresh.

The question I answer is "how far from the part's centre does anything show", not "what are the exact turned bounds of the shown texels". A radius does not depend on the angle. The angle changes every frame but the part does not, so the result can be cached per part. paintedRadius scans the part's texel rectangle and takes, for each showing texel, its farthest corner from the part centre, using the larger distance to either edge on each axis. It adds one texel for filtering and divides by scale_. The cache, reaches_, is mutable because the method is const. It keeps up to kMaxReaches entries (16), dropping the oldest when full, since a skin turns only a few parts of one picture. A part that reaches past the picture is cached as well, as -1.

The method returns negative in the same cases opaqueInset does. That covers a picture that is not counted, one with a shader program, a pending upload, and a non-positive size. It also returns negative for a part whose texel rectangle reaches past the picture, because outside it the texture holds a repeated edge or some other picture that the part says nothing about.

In addQuad I narrow bounds only for a turned quad with no mask, blend 1 or 2, and dw and dh both negative. A stretched part does not turn about the picture's own centre, and without blending the zeros would paint. The reach is the radius times textureScale times the larger of |scaleX| and |scaleY|, taken around dx plus half of sw and dy plus half of sh, in target units. I intersect it with the existing box rather than replacing the box, so it can only shrink. The declaration, the Reach struct and the two new members also go into the header. The straight-drawing helper in the redraw tests is worth factoring out, because the new test needs it as well.

The test should turn a 20-texel picture that is zero outside a circle of radius 8 over a background. It should check that each turn damages only the circle's reach, not the turned box, and that the presented frame matches, byte for byte, the same picture drawn straight. The same loop with a fully filled square should still get the whole turned box, which shows the narrowing applies only when the corners really are empty.